Camera raw files are sized in the main process, which hands the file path straight to the raw decoder. That size ignores non-square pixels, so it can differ from the picture the decode produces. Raw sizing should run in the decoding helper on the file's bytes and give exactly the developed size.

Today rawHeaderSize takes a path. It calls statFile to avoid blocking on a FIFO, opens the file with LibRaw's open_file in the caller's process, caps width and height, and swaps them when flip & 4 is set. That misses the stretch decodeRaw applies for non-square pixels. This now matters because the pixel memfd is sized and sealed in advance, and writePixels refuses any picture whose byte count differs from the descriptor's size. So the identified size has to match decodeRaw's result exactly.

I'll replace it with a function that takes the same byte span decodeRaw gets and calls open_buffer. It caps raw_width and raw_height as well as width and height, asks adjust_sizes_info_only for iwidth and iheight, and caps that result too. NotRaw still lets the header judgement take over, and Failed refuses the file. With no path handling left, the SourceFile include can go. The callers, decodeFile and readHeaderSize, switch to asking the helper in an identify mode.

Tests should cover a raw file with non-square pixels, a rotated raw file, a non-raw file with a raw extension, and a size over the pixel cap.